Several rasterisation test files each carry their own copy of the same point-to-segment distance helper, and some also carry copies of a heading/pitch placement matrix builder. These copies differ only in signature and can drift apart. The tests should share one definition of each so the edge-band checks stay consistent.

In this test, distanceToSegment takes the point and the segment's two endpoints as six loose doubles. It projects the point onto the segment, clamps the parameter to [0, 1], and returns the hypot to the nearest point. nearAnEdge loops over the three triangle edges and returns true if any distance is below band. The same body exists in other tests, some with six doubles and some with a Segment struct holding ax, ay, bx, by. I want one shared header, probably EdgeDistance.h, that holds the Segment struct version, so every test includes it and deletes its local copy. The struct form is the better pick because the call reads as point plus edge.

Here, the call in nearAnEdge becomes a brace-initialised segment from c[i] and c[(i + 1) % 3], and the local helper goes. The math must stay identical, including the zero-length guard that falls back to t = 0, so the band results don't move. The placement helper moves into DrawTestKit.h alongside it, and the fixed cube matrix becomes a placement call with 30, 20, then (0, 0, 6). The existing tests passing unchanged is the check.